Several test files each define a SharedInstancesTest fixture and Shared helper inside an anonymous namespace, while the tests using them sit at global scope. Keep each file's test code and helpers together in one scope, consistently across all these files.

Today each of these files puts its Shared struct and, where there is one, its SharedInstancesTest fixture inside an anonymous namespace. The TEST_F and TEST bodies sit after that namespace closes, so the class gtest generates for each test ends up at global scope. A global class then derives from, or uses, a type with internal linkage. Compilers can warn about that mix. The generated name, such as the one for APurgeLetsGoOnceAndTheNextUseMakesANewInstance, is also the same global name in every file.

I will open a named namespace, shared_instances_test, right after the includes, put the using declarations inside it, and close it at the end of the file so it also covers the tests. Widening the anonymous namespace to cover the tests would be another option, but I want one named scope used the same way in every file that has this pattern. These files all share that namespace name, so if two of them ever link into the same binary, their Shared and SharedInstancesTest would be duplicate definitions. I still need to check that each one builds into its own test target. The tests themselves do not change. They should still register under SharedInstancesTest and pass as before.